Output and input paths that are not regular files do not work. Writing to "-", /dev/stdout, /dev/fd/N or a named pipe fails or is refused as "not a regular file", so results cannot be piped straight into another program. Reading a score from a pipe, such as one made by process substitution, also fails. I want such outputs written directly, in order, with no temporary file and rename. A named pipe that nothing reads should give a clear error instead of hanging. A pipe read as input should never block waiting for a writer, should have a size limit, and should report clearly when it is empty.

Today the atomic writer only knows how to replace a regular file. It writes a temporary file next to the target and moves it over. Before that, resolution follows symbolic links and rejects anything whose status is not a regular file, and fifos are explicitly listed as "a named pipe, not a regular file". /dev/stdout is worse than a plain refusal. It links to /proc/self/fd/1, which links to something like a pipe or terminal entry that names no real file. So following the chain leads nowhere useful, and a sibling temporary file there cannot work either.

I plan to classify the path before the link walk goes too far. On POSIX, a new DescriptorOf recognises /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N, where N is all digits and at most six of them. It returns the descriptor number, or -1. The shared resolver checks this at each step of the link walk, so a chain ending in /proc/self/fd/1 is caught before it dead-ends. OpenStream then duplicates the descriptor with F_DUPFD_CLOEXEC, so that closing our handle never closes the program's real stdout. For a named pipe, a blocking open for writing would wait forever if nothing reads. So I open with O_NONBLOCK, turn ENXIO into "it is a named pipe that no program reads", and then clear O_NONBLOCK so later writes block normally instead of failing with EAGAIN. The Windows side keeps "-" only: DescriptorOf returns -1 and the stream is a duplicate of the standard output handle.

Reading needs the same care. ReadPipe opens O_RDONLY|O_NONBLOCK so the open does not wait for a writer, then clears the flag. It reads in 64 KiB chunks, retries on EINTR, and stops with an error once the total would pass the caller's limit, given in bytes. If nothing was read and there was no error, it reports "a pipe that nothing was written to" instead of returning empty content as if it succeeded. On Windows ReadPipe simply refuses. The fifo case in Unwritable has to go, because the resolver now accepts fifos as a pipe kind. The shared Open code has to skip the temporary-file path for stream kinds.

For tests, a fifo with no reader still resolves but fails to write with the new "no program reads" message. The existing check that resolving and writing agree therefore needs an exception for the pipe case. Writing to /dev/fd/N of a pipe() and to a fifo with a reader open should deliver exactly "new". The test should also check that "-" and /dev/stdout count as standard output while /dev/stderr does not. Reading an empty fifo should fail with the new message rather than hang.